The certification questions window reports a Cancel only through a global flag. The export's start command has to clear it before showing the window and read it afterwards, and the tests poke at it too. That is fragile shared state for what is really the dialog's own answer. The caller should just get a yes/no back from showing the questions: yes when OK stored the answers, no for Cancel, Escape, the window manager's close or any other way out.

Right now frmQuestions writes modGlobals::gblnQuestionsCancelled from three places. cmdOK_Click clears it, cmdCancel_Click sets it, and Form_QueryUnload sets it whenever stored_ is still false. frmExport::cmdStart_Click clears the flag, calls ShowModal, and then checks both the trap result and the flag. The form already tracks stored_, which says whether OK actually stored the answers. So the global only duplicates the form's own state across a module boundary. I'll add an Ask method that resets stored_, shows the window modally and returns stored_. With that, the Form_QueryUnload override and the global go away, and cmdCancel_Click only has to unload.

Resetting stored_ inside Ask matters because the form is a single shared instance. Without the reset, a stored OK from an earlier export would make a later Cancel look like stored answers. A failed store leaves stored_ false and the window open, so that path stays correct. In frmExport I'll start with stored = false and set it from Ask inside the trap. If the trap catches an error, the result then counts as not stored, which replaces the old two-part check. The export tests no longer reset or check the flag. They should still show that Cancel exports nothing and restores the cursor, and that answered questions are stored and start the run. The tax-summary dialog has the same global-choice pattern, so I'll give it an optional choice the same way.